When the callee has sent its answer but the caller's key never arrives, for example because the caller hung up or its reveal was lost, the call sits in Ringing forever. It should end visibly with the no-path failure after a bounded wait.

Today the callee sets m_state to Answered in sendAnswer and then only waits for revealReceived to bring the caller's public key, which it checks against the stored commitment. Nothing times that wait out. m_keyCheck and m_pathWatch serve other stages, so a caller that vanishes after getting the answer leaves the callee stuck in Ringing. I'm adding a one-shot timer, m_revealWait, created through the same timers factory under the name "reveal wait". sendAnswer starts it with a 15-second limit (kRevealWaitMs). revealReceived stops it first thing, before the commitment check, and reset() stops it with the others. On expiry it calls fail(kNoPath), matching how an answer lost in the directory is reported. A separate timer keeps the failure code distinct from kKeyCheckFailed, so reusing m_keyCheck would be wrong.

For the test, I'm adding a "reveal lost" row to failuresEndTheCallVisibly. It refuses "reveal" deliveries, checks that the callee is still Ringing, fires "reveal wait", and expects kNoPath only on the callee, with no error on the caller.